Each report section prints its big heading by repeating the same font-name, size-18, print, blank-line, back-to-body-size sequence by hand. The network and seismic sections duplicate it, so the heading style can drift between sections. Section headings should come from one shared place so every section's title looks the same.

Right now reteStampa sets the printer's FontName to f.caratterecorpo and FontSize to 18. It prints "DATI E DIMENSIONAMENTO DELLA RETE" at colonnaTitolo, then a blank line, then restores f.dimensionecorpo. sismicaStampa does the same thing at colonnaSismica with its own title. The literal 18 is duplicated in both. I'll move this sequence into the shared report helpers, next to piedeTabella, as a function that takes the frontespizio, the column and the title. The size 18 becomes a named constant there. Each caller keeps only its column and text.

The helper has to end on the body size, exactly as the inline code did, because callers print straight after it. The network file then no longer needs the relazionestampante include, and that removal should probably be checked against what else it uses. A test should check that the heading prints at size 18 in the body font at the given column, followed by one blank line, and that the font size is back to the body size afterwards.